The String Bin font is built twice, once in the font window and once in the `panelix font string` command. Each copy joins the head and the glyphs itself, so the two can drift apart. The same text and settings should always give byte-identical files from either path.

Right now TForm4::BtnStringBinClick calls StringBinHead with the rotated width and height, renders StringBinTexts through Generate, and appends the glyphs to the head. The CLI builds the same head and passes it to WriteFont, which renders and appends. That is two copies of one layout. If either one changes how it sizes the cell or orders the bytes, the files quietly stop matching. I'll put the assembly in one function next to StringBinHead and StringBinTexts. It takes the job, the lines, the codepage, the converter and a ProgressFn. It returns nothing when progress asks to stop, so the window's Close button and the terminal both keep their stop behaviour.

The window's progress lambda currently captures a local QElapsedTimer by reference. That only works while Generate's stack frame is alive. So I'll pull it into a RunProgress method that returns the lambda and keeps the timer in a shared_ptr. The CLI's WriteFont then splits into a SaveFont step that takes optional bytes, and the head parameter goes away. A test should build one file from the window and one from the CLI with codepage 936, height 24 and rotation r90. It should check the window file's expected size and that the two files are identical.